Some of what the text passes know is hidden from the masking layer that runs before them. Today a local telephone number can be masked as an impossible date ("тел. 31-04-46", "(0322) 31-04-46"). So can a score after "рахунок" ("з рахунком у фіналі 87:75"), and it never reaches its own reading. What counts as a telephone context or a score context should be answered the same way everywhere. The masking layer should leave these numbers alone, so the telephone and clock-time passes can read them.

Right now the telephone pass owns all of its context logic privately: the phone-word pattern, the list joints ("," ";" "або" "чи" "та" "і"), the local-number shape, the backward-looking kPhoneWordBefore with its 96-byte kPhoneWordWindow, and ends_with_area_code (three to five digits in brackets, starting with 0). The score test, reads_as_score, is declared in the clock-time pass header. The date masking file includes text_shape.h, and the file holding is_clock_time includes number_passes.h. Sharing these checks means the masking code reaching into pass headers, and the layering goes the wrong way.

I want the shared constants and predicates to sit in the masking header: PHONE_WORD, LOCAL_PHONE_NUMBER, LOCAL_PHONE_JOINT, follows_phone_word and reads_as_score. The phone pass then includes masking.h and builds kLocalPhone and kLocalNumberAlone from the shared pieces, so the two definitions cannot drift apart. The helper and its std::all_of move too, which moves the <algorithm> include with them. I'm also splitting out follows_score_word. It reads at most 48 bytes back, starting at a char boundary so UTF-8 is not cut. It drops everything up to the last ".", "!", "?" or ";" so that a word in an earlier sentence does not count, then lowercases what is left and looks for the stem "рахун". That stem catches рахунок, рахунком and рахунку. reads_as_score becomes that test or'd with first ≥ 100 and second ≥ 60, since no time has a pair like that.

Tests should cover: "тел. 31-04-46", "факс: 21-40-46, 31-04-46" and "(0322) 31-04-46" stay unmasked; "з рахунком у фіналі 87:75" is read as a score; "25:61" with no score word stays masked; "104:98" is a score anywhere; a "рахунок" before a full stop does not reach a later "25:61". I still need to check that nothing else included number_passes.h or text_shape.h only for these.